Several source files each carry their own private helper that wraps a std::string into a StringPtr (a shared_ptr to std::string). The copies go by different names, str in some files and text in another, but every one does the same thing. Credential construction, request setup, tests, a benchmark and a command-line tool all depend on these copies. The goal is one helper for this conversion that every file uses, so the code reads the same everywhere and nobody writes yet another copy in the next file that needs it.

In the AWS auth file, an anonymous namespace holds a one-line str that returns std::make_shared<std::string>(s). The file uses it to build DezevCredentialInfo in both getS3UrlCredential overloads. It uses it for the empty-token fallback in getS3Credential. It also uses it to build DezevCredentialTokenInfo in fetchInitial and updateAuth. The Torrimo auth file has the same helper, named text. A benchmark and a CLI tool each define str again. A test fixture calls str too, and probably gets it from a shared test header. No single copy is the problem. The problem is that copies keep appearing, with names that don't match.

The right fix is to rely on one helper, S, taking a const std::string&, that every one of these files can reach. Then I delete each local copy. I considered keeping str and moving it into a header. I decided against it because str is a very common name. It would collide with existing locals and with the test fixture's own str. A short, distinct name like S is less likely to clash. I still need to make sure S is declared where all these files can see it, probably next to the StringPtr typedef. I also need to check nothing else in the project already defines an S that would clash.

The behavior must stay the same. Every call site passes either a std::string or a string literal, and both convert to const std::string&. S(""), in the token fallback of getS3Credential, must still give a non-null pointer to an empty string, not a null pointer. Other places pass nullptr or StringPtr() on purpose, such as the test fixture and the benchmark. Those don't go through the helper and should stay that way. After removing each copy, I'll grep for any remaining str( or text( that meant the old helper, so the build doesn't fail or quietly pick up some other function.

Existing tests should keep passing unchanged. If a unit test for the helper is worth adding, it should check two things: S returns a new shared_ptr holding an equal string, and S("") is non-null and empty. That empty case is what the token fallback depends on.